The envelope processing for a voice is tied to four-lane SIMD. The steady-envelope loop steps by four lanes no matter which vector backend the rest of the file uses. The time-output loop declares its own private four-lane alias. Both loops should instead follow the single vector width chosen for the file, so that changing that width changes envelope processing with it, and no loop quietly keeps four lanes.

Right now processEnvelopes strides over kVoicePartials by simd::Lanes4::kWidth. For each group it asks stepSteadyEnvelopes to handle that many envelopes at once. If that fails, it falls back to PartialEnvelope::process for each lane in the group. Further down, a local `using V = simd::Lanes4` drives the loop over kFloatsPerVector that builds envTimeOut. The loop computes period·sum·time/sum, masks it by `running`, and selects 1024 for sustaining partials. The width is therefore fixed at four in two separate places. I want both loops to use the enclosing vector alias V and its float type F, so there is one place that picks the lane width. I drop the local alias rather than keep a second definition that could drift from the file's choice. The arithmetic, masks and select stay exactly as they are; only the type names change.

The fallback loop must stride by the same V::kWidth that the outer loop uses. Otherwise a failed group would be only partly processed or would overlap the next group. I also need to check that stepSteadyEnvelopes works on V::kWidth envelopes, not a hard-coded four. kVoicePartials and kFloatsPerVector have to be multiples of V::kWidth, since neither loop handles a remainder. A test should compare envAllOut and envTimeOut against scalar per-envelope processing. It should mix steady, edge-triggered and sustaining partials, ideally under each backend width.